The X11 vblank sampling breaks in two cases. It counts NotifyMSC answers meant for other clients watching the same window as its own. And if its one outstanding request is never answered, for example because the server stops showing the window, sampling stops for good. Vblank samples should come only from our own requests, and should resume after such a stall.

Right now the X11 side sends one NotifyMSC with serial 0 and, for every NOTIFY_MSC event, feeds the vblank and asks for the next one. The server sends these events to every client that watches the window. So one of Mesa's own requests, or another client's, gets taken as our answer and starts a second chain of requests. A request that never gets answered does the opposite and ends the chain. I'll tag our requests with a serial that has the high bit set, so it cannot collide with Mesa's, which count up from 1. Only a matching serial continues the chain. To notice a lost request I need the vblank period. I want two small pure functions in this file. vblank_period returns the fallback when msc0 is zero or when msc or ust fails to move forward. vblank_request_lost treats a request as lost after four periods, and never sooner than four 60 Hz periods, which also covers an unknown period of 0. It is false when nothing has been asked and when the clock has not moved past asked_at.

Tests should pin down those boundaries: a strict greater-than at exactly the wait, the 60 Hz floor, and the fallback cases. The present_client tool can check that answers to other clients really do arrive.